Computing the MD5 of a test file is slower than it needs to be. The digest code reads one chunk, hashes it, and only then issues the next read, so the drive sits idle while the CPU hashes and the CPU sits idle while the drive reads. On large files this roughly adds the two times together instead of overlapping them. The digest should run with reads and hashing overlapped. The results must stay the same: the same MD5, the same "Cannot read file." error on a failed or short read, and the same periodic message pumping and stop checks.

Today FileMD5Hex(TestFile, alignment, pump) allocates an AlignedBuffer of kDigestChunk rounded up to the alignment. It loops over whole chunks, calling file.ReadAt synchronously and then EVP_DigestUpdate. After the loop it reads the tail rounded up to the alignment, because unbuffered reads come in whole alignment units, and it digests only the remaining bytes. A failed or short read throws FileOpenError using file.LastError(), or EIO when that is zero. Every read blocks before the hash can run, so I/O and hashing never overlap.

I plan to move the reading into a reusable read-ahead helper in platform/read_ahead.h, which I'll call ChunkReadAhead. It takes the file, the chunk size and the alignment. Next() returns a chunk with data, offset, bytes and error fields, and Done() hands the buffer back so the helper can queue the next read. I could instead add a second buffer and overlap reads inline here, but that would spread the tail alignment and error handling through the digest loop. With a helper, other sequential readers can reuse it, and the alignment rounding for the tail lives in one place. The loop ends when bytes is zero. A nonzero error throws the same "Cannot read file." FileOpenError. Done() is called only after EVP_DigestUpdate, so the buffer can't be refilled while it is still being hashed.

The progress check now uses chunk.offset + chunk.bytes. For full chunks that equals the old offset + chunk, so the kPumpBytes and kStopLookBytes checks fire at the same points. The tail now goes through the same path too, so a tail that ends exactly on a multiple can also pump or stop. The helper has to report a short read as an error with a real errno, falling back to EIO the way the old lambda did. It also must never return a tail chunk whose bytes go past the file size. If StopRequested causes an early return while reads are still in flight, the helper's destructor has to wait for or cancel them before the buffers are freed. That needs a close look.

Tests should compare digests against known values for an empty file, a file smaller than one chunk, an exact multiple of kDigestChunk, and a multiple plus a tail that isn't aligned. They should check that a failed or short read still throws FileOpenError, and that a stop request returns an empty string without crashing.